When an endpoint URL comes from configuration, its path is kept exactly as typed. The path that gets signed can then differ from the one the server checks, for example when it carries dot segments or characters that need escaping. Separately, AWS_IGNORE_CONFIGURED_ENDPOINT_URLS is honoured only when set to lowercase "true", so "TRUE" or "True" is silently ignored. Configured endpoint paths should be reduced to one consistent request form, and that variable should be matched without regard to case. Time-dependent client behaviour also needs a clock that tests can control.

Today ParseEndpointUrl splits off the authority and sets endpoint.path to the raw substring from the first slash, or to "/" when there is none. Signing takes that path through SigV4CanonicalUri, and the transport hands the URL to curl. Once curl is told to send the path exactly as written, nothing reconciles a configured path that has dot segments, doubled slashes or unescaped bytes. To keep the signed path and the sent path the same, I want to normalize the path once, when the endpoint is parsed, using a shared URL-path helper. The canonical-URI encoding in the signer is moving to that same helper, so both sides agree on escaping. When the URL has no path I pass an empty string and expect the helper to give "/", which probably keeps the old default. That is worth confirming in its own test.

The ignore switch is compared with != "true" on the raw environment value. I fold the value with AsciiLower, which is already included from the ascii header, so any casing of "true" disables configured endpoint URLs. Values such as "1" still do not count. I am not widening the set of accepted values.

The retry work in the JSON-RPC sender needs remaining-time arithmetic that tests can drive. I am adding a small helper that reads a steady-clock hook from the client config when one is set, and otherwise falls back to std::chrono::steady_clock::now(). The config struct needs that member, and callers that compute deadlines should go through the helper rather than reading the clock directly. Tests should cover: an endpoint URL with no path, with dot segments and with bytes that need escaping, checking each resulting path; "TRUE" and "True" disabling the configured URLs while "false" or an empty value keeps them; and an injected clock being used when present.